The hex-digit decoding behind percent-escape handling sits as a private helper inside the MPRIS code. Nothing else can reuse it, and it has no direct tests. It should be a shared Foundation utility next to the UTF-8 helpers, with tests that pin down both letter cases and reject the neighbouring characters.

Right now `percentDecode` in the mpris namespace calls a file-local `hexValue`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Other code that handles %XX escapes probably wants the same thing, and a copy hidden inside one decoder can't be reused or tested alone. I'm moving it out as `NSHexDigitValue` and declaring it in the NSUTF8 header, since that header already holds the text helpers. The mpris file then includes that header and drops its local copy. Its behaviour stays identical: same ranges, and -1 for a non-digit.

The test should cover the range ends ('0', '9', 'a', 'f', 'A', 'F'). It should also cover the characters just outside each range: '/', ':', '`', 'g', '@', 'G'. Those catch off-by-one mistakes in the comparisons. I'm adding '\0' and a high byte such as '\xC3' as well. The high byte matters because `char` may be signed, and it still has to come back as -1. Each failure message prints the character as an int so it reads clearly.